When an asset frame (a border URL starting with "assets/") can't be read, loading the picture's border only handles standard exceptions. The project's own error types, or anything else thrown, escape and can break page rendering. Any failure should fall back to no border, log a warning with readable error text, and keep the page working.

Today `loadBorder` reads an "assets/" frame through `AssetBundle::current()->readBytes` and catches only `std::exception`. It logs `e.what()` and returns an empty `QImage`. If the bundle throws something that doesn't derive from `std::exception`, the catch misses it and the exception leaves the picture resolver. The project's `Error` type may be one of these: elsewhere it was caught in its own clause and read with `message()`. I want every failure here to degrade to an empty image, the same as today's known failures. So I'll catch everything and build the log text with `errorLogText(std::current_exception())` from `core/errors/error_text.h`, not `what()`.

Other call sites are being moved to the same helper, and this one should match them. The warning text and the bordaUrl argument stay the same. A test should make the bundle throw a non-std error and check that an empty image comes back and a warning is logged. It should also check that a std exception still gives its message in the log.